Today the summary command treats problems in a class record (Tallimark.csv) as warnings. It prints what it could read and then exits 0, so a script or a teacher can take a partial class for the whole class without noticing. The exit code should also show when any part of the record could not be read. Those parts should still be named with their line numbers. The CSV and PDF outputs should only replace regular files or create new files, and should never be half-written. The help text should say all of this.

At present runSummary reads the record and prints each entry of record.problems with a "warning: " prefix. It fails only when the record is not found at all. Once that check passes, the exit code depends only on whether the CSV or PDF output was written. A record with a bad quoted field or a row with the wrong number of fields therefore yields a shorter table and exit status 0. That is misleading: a caller sees success and a smaller class than the real one. writeText writes through QSaveFile directly. That gives an atomic replace, but it does not check what the target path actually is.

The plan has two parts. First, the problems are reported plainly, without the "warning:" label, and only after the not-found check. Two things then make the run fail. If the record's new readable flag is false, runSummary returns 1 before any table is printed, because nothing meaningful can be shown. If the record is readable but some rows were left out, the table and figures are still printed, since that information has value, but the final return becomes 1 whenever record.problems is non-empty, even if every output was written. I prefer this to stopping at the first bad row, which would hide all the good rows. I also prefer it to keeping the warnings, because the exit code is the only thing a script can check.

Second, output writing moves into a shared writeOutputFile from marking/outputfile.h, which returns an error message or an empty string. The PDF path in the class pack code uses the same helper: the PDF is built in memory and then written whole. With one helper, the CSV and the PDF follow the same rule about only writing over regular files or new names. writeText becomes a thin wrapper that reports the message through complain. The QSaveFile include is no longer needed here.

Edge cases: a record that is found but cannot be opened, an unclosed quote at the end of the file, and outputs that were requested while rows were skipped. In that last case the files are still written, but the exit status is 1. Tests should pin down that exit status is 1 with a partly readable record and that each problem line names the file and its line number. They should also check that a readable record with no problems still exits 0.